Several source files are not laid out the way the project's formatter configuration wants. A wrapped call in the dispatcher test helpers and a test table row, plus a switch in another file, differ from what the formatter produces. That causes noisy diffs and failing format checks. Bring them into line with no change in behaviour.

In this test file, the `missing` helper splits its `arg_error` call across two lines, and so does the "an empty name reaches the command" row in the `ArgumentsAreTakenInOrderWithTheFrameworksTexts` table. The formatter apparently fits each onto a single line within the configured column limit. Nothing else in the hunks moves. Elsewhere, `describe(SignatureFault)` puts each `case` and its `return` on one line, indented inside the switch. The formatter wants the labels flush with `switch` and the returns on their own lines. The cause is drift between hand edits and the style config, not a logic problem.

I'm applying the formatter's output rather than hand-tweaking, so the next format run is a no-op. I'm also not touching the config, because these spots are the outliers, not the rule. The strings built by `missing`, the expected message "Invalid document file", and the mapping from each `SignatureFault` to its constant all stay byte-identical. The existing tests should pass unchanged. A format check in CI is what pins this down.